Namespace URIs in namespace declarations are escaped by their own routine, which repeats the XML attribute-value escaping almost line for line. The two copies can quietly drift apart. A namespace URI is just an attribute value, so it should be escaped, and bad characters rejected, exactly as XML attribute values are, with one source of truth.

Today escape_ns_uri_into walks the bytes itself. It writes &amp;, &lt;, &gt; and &quot;, and &#9;, &#10; and &#13; for tab, line feed and carriage return so they are not normalised to spaces on read-back. It sets *bad to bad_char and returns NULL for any other byte below 0x20. It copies ASCII through and hands non-ASCII to checked_char, returning NULL on failure. That is the XML attribute rule again. I'll delete the body and make escape_ns_uri_into an inline wrapper in the header that calls escape_attribute_into with html and url both false. The name stays, so no callers change.

Before relying on this I need to confirm that escape_attribute_into in that mode escapes exactly the same set, including the three whitespace characters. I also need to confirm it rejects the same control characters and reports the same fault kind. The worst-case growth per input byte must not exceed what namespace callers reserve, probably six bytes for &quot;. Tests should give a namespace URI holding each special character, each of the three whitespace characters, a stray control byte and a malformed UTF-8 sequence. They should check the output and the fault match the attribute path.